When the mail settings swap in a new sender, the old sender's goodbye to its server runs on the screen thread. If that server does not answer, the interface freezes until it gives up. The replaced sender should finish off the screen thread, and the program's end should still wait for it.

Today setDefaultSender exchanges the slot's sender under the mutex and lets the old shared_ptr drop at the end of the function. If no mail in flight still holds that sender, its destructor runs right there, on whatever thread called it, which is the screen thread when the settings dialog applies. That destructor says goodbye to the server and may wait on it. The platform layer should not know about the program's job machinery, so I want a hook it can call: the slot keeps a retirement callback next to the sender. I copy it under the lock and call it outside the lock, and only when there is an old sender at all.

Without a callback, the old sender still ends in place as before. programend installs the callback once, next to its aboutToQuit connection. The callback passes the replaced sender to a Mail-stage job that resets it, so the end of the program waits for it. A test should check that a replaced sender is destroyed inside the callback's job and not in the setDefaultSender call. It should also check that with no callback installed the sender ends in place, and that replacing nullptr calls nothing.